The word counter looks for the last "CJ$" cut only in blocks that hold a "$". That path is fast when "$" is rare, but it slows down on text where many blocks hold one. Counting should stay fast whether dollars are rare or common. Tests and benchmarks also need a way to force either search strategy and confirm that both give identical counts, including when the input is fed in pieces.

At present scanBlocksBody branches on each block's "$" mask behind an [[unlikely]] hint. Blocks with a "$" get a cut check based on LetterMask. When "$" shows up in many blocks, that branch mispredicts often and its cost dominates. The better approach there is to compute the cut ends for every block and keep the last matching block without a branch, then work out the count at its cut once, at the end. That requires every block to read the two bytes before it. So the first block is copied behind s.before2 and s.before1. The body becomes a template over the strategy and returns how many blocks held a "$".

In the header, WordCounter's constructor takes a CutSearch alongside the Scanner, defaulting to Adaptive. It stores search_ and a dollarsOften_ flag, which the last piece's dollar count probably sets so the next piece picks its path from it. reset() has to keep search_, or a reset counter would quietly fall back to Adaptive. The test should run both forced modes for every supported scanner, on whole input and on input split at a random point. The split case pins down a cut that straddles the two pieces through the before-bytes.